The async download control still carries a `CacheFile` accessor and design-time property load/save of `Status`. Neither is wanted any more, and they drag property-bag and number-parsing dependencies into the control. Remove them so the control reports cache files only through its sink event.

Right now `ctlAsyncDownload` records the cache file name in `m_CacheFile` whenever a read reports `CacheFileNameAvailable`, and it clears that name at the start of each `Download`. It also has `readProperties` and `writeProperties`, which read "Status" from, and write it to, a `platform::PropertyBag`. A stored number is used directly. A text value is parsed and rounded, and if it does not parse, Status is left as it was. When no value is stored, Status resets to Completed. That surface exists only for persisting design-time state. The sink already receives `CacheFileAvailable` with the same text, so the stored copy duplicates it.

I am removing the accessor, the member, both property methods, and the forward declaration, along with the PropertyBag, Numbers and Text includes in the implementation. The sink callback stays, so code 14 still fires `CacheFileAvailable`. In the tests, the cacheFile column in the progress-codes data and the `designTimeProperties` case go away, and the expected events and status per code stay unchanged. Any remaining callers of `CacheFile()` or the property methods still need a search.